The row and column filter benchmarks time the float row filter only on single-channel images. They time the 8-bit and 16-bit row filters on four channels as well. The float three-channel and four-channel row filters are never timed on one or four threads, and never checked against OpenCV's filter2D. A slowdown or a wrong result in those paths would go unnoticed. Both should be measured and verified against OpenCV, the same way as the other row filters.

The benchmark file defines one row-filter entry per path with TORVEL_ROW_BENCH, passing the element type, the channel count and the library function. Today it covers 8u and 16u in C1R and C4R, but 32f only in C1R through vyxiFilterRow_32f_C1R. The header comment says the same: rows run on a 4096 x 1024 region with 3, 7, 15 and 31 taps. The float multi-channel row filters vyxiFilterRow_32f_C3R and vyxiFilterRow_32f_C4R exist in the library but have no benchmark, and so no check against filter2D either.

I plan to add two more macro uses, with float, channel counts 3 and 4, and those functions. The macro already takes the channel count as a parameter, and it already handles 4 channels for the integer types. Three channels is the one count not yet used. So I need to check that the macro sizes the row stride and the buffers by channels times width. I also need to check that the OpenCV peer builds the matching CV_32FC3 matrix, and that nothing in the macro or the peer assumes a channel count of 1 or 4. The anchor at the last tap keeps every read inside the source whatever the channel count, since windows step per pixel. The header comment has to list C3R and C4R for 32f rows.

For float output, the tolerance used in the check against filter2D should probably be relative rather than one unit. That needs a look in the macro, so the new paths are held to the same standard as 32f C1R. The column benches stay single-channel.